The Windows launcher's failure box uses the ANSI message box, so its caption and text come out garbled whenever they hold non-ASCII characters. This now matters because the packer writes the product name, which becomes the box's caption, in UTF-8. The box should show the product name and message as written, whatever the language.

Right now Win32Platform::ask_yes_no hands the caption and text straight to MessageBoxA. Windows reads those bytes in the system's code page, so a UTF-8 product name such as "my prøbe app" shows as mojibake. The packer now accepts UTF-8 names and a product setting that becomes the caption, so the caption is probably UTF-8 from now on. Some text may still be in the code page, though, perhaps a message built from system strings. So I can't just assume UTF-8. I'll convert to wide text and call MessageBoxW instead.

The conversion first tries CP_UTF8 with MB_ERR_INVALID_CHARS, so text that isn't valid UTF-8 fails cleanly rather than getting replacement characters. It then falls back to CP_ACP. If both conversions fail, it widens the bytes one by one. Passing -1 makes the count include the terminator, which I pop off. Pure ASCII decodes the same either way. Whether other boxes in this file still use the A variants needs a look. A test should check that a UTF-8 caption, a Latin-1 caption and an empty string each convert as expected.